The "object not set" guard is copied into more than one add-in source file. The menu command handler and the settings-driven building code each define their own `use` helper that throws error 91, "Object variable or With block variable not set". The copies could drift apart. The menu handler also reaches into the smart-tag code just to get the viewer class ID and the search types. The goal is one shared definition of the guard, with the menu code using viewer declarations that are not tied to smart tags. Behaviour should not change.

Today the menu handler has a local template `use` that takes a `std::shared_ptr<T>`. If the pointer is empty it throws `automation::AutomationError(kObjectNotSet, "Menuvane", "Object variable or With block variable not set")`, and otherwise it returns the object. The other file has an identical template and its own `constexpr std::int32_t kObjectNotSet = 91`. The menu file uses `kObjectNotSet` without defining it, so it probably comes from one of its includes. That constant and message need to land in exactly one place.

I will move the template into a shared detail header under addin and pull it in with `using detail::use` in both files. That keeps every call site, such as `use(viewer)` and `use(Ctrl).Caption()`, unchanged. I could make one of the existing files own the helper and have the other include it, but that would tie unrelated units together, so a small header of its own is cleaner. The shared version must keep the same error number, source "Menuvane", and message text, because callers that catch or surface the error may depend on them. Separately, `kViewerClassId` and `SearchType` will come from a viewer-level types header instead of the smart-tag identity header. The `search` signature and the `SearchResidential` and `SearchBusiness` calls change only in the namespace they name.

I still need to check that nothing else in either file relied on the removed local `kObjectNotSet`. I also need to confirm that the new viewer header declares the same class ID value and enum values, so `ShowSearch` still receives the same integers. A test should check that `use` on an empty pointer throws code 91 with that source and message, and that a Residential Search click creates the viewer and passes the same search type.